The signature walk in this tool handles nested Authenticode signatures by having the function that describes one signature call itself for each signature nested in it. Reading the signature, writing its files, enforcing the count and depth bounds and freeing the parsed nested signatures are all tangled together in that one function. I want the walk to run without recursion, with each signature described on its own and the bounds checked in one place. The printed lines, their numbering and depth, and the signer and signature files must stay exactly as they are now. Small repeated pieces nearby could be tidied too.

Today walk_signature takes a PKCS7, a depth and a mutable Walk. The Walk carries a running count. The function checks count against SIGNATURES_MAX and depth against DEPTH_MAX, then takes the next number and prints the line. It writes signer-N.der and signature-N.der, the latter with the nested-signature attributes stripped. Then it loops over the nested-signature attributes and, for each value, parses a SignedData and calls itself at depth + 1. It frees each nested PKCS7 right after the call returns, and it threads a single whole flag through a break, an early return that frees the two OIDs, and the nested loops. The bounds keep the recursion shallow. Still, the control flow is hard to follow: ownership of each nested PKCS7 and the cleanup of the OIDs depend on which path was taken.

I split the work in two. describe_signature handles exactly one signature. It gets its number and depth from the caller, prints the line, writes both files, and hands back the nested signatures it found in a vector rather than walking them. The collection itself goes in nested_signatures, which walks the unauth_attr entries for the nested OID in order and fails on any value that is not a SEQUENCE parsing as a SignedData. Walk becomes read-only, with no count member, and is passed by const reference. walk_signatures owns the loop. It keeps a pending vector of (PKCS7, depth) pairs, pops from the back, and pushes each signature's nested list in reverse so they come off in document order. That keeps the numbering depth-first, as the recursion produced it. The count and depth check sits at the single point where an entry is popped, with the same message as before. I seed pending with PKCS7_dup of the primary, because signature_facts still frees its own copy and every entry in pending should be owned the same way. Anything left in pending when the loop stops early is freed afterwards.

One behavioural detail shifts. Before, a malformed later nested signature was only found after the earlier siblings had already been printed. Now the siblings of one parent are all parsed before any of them is described. So the error appears right after the parent's line. All the parsed siblings sit in memory until they are popped or freed. This is fine, since the bounds still end the walk, but the tests should know about it.

While in here I clean up some small things. write_file takes a Bytes instead of a pointer and an int, which drops the casts at both call sites. The CRL distribution point printing moves into print_revocation_lists, with the character masking done by std::replace_if. That needs algorithm, and utility is needed for the pair. The literal 8 for a PE data directory entry becomes a named constant, DATA_DIRECTORY_SIZE. The check and the printed offsets must come out unchanged. The loop that deletes nested attributes from the duplicate is rewritten as a plain for with the search restarting at -1 after each deletion, since deleting shifts the indices.

Edge cases: a signature with no nested attributes leaves nested empty and nothing is pushed onto pending. A write failure still reports "cannot write into the folder" and now skips collecting nested signatures entirely. An attribute with several values yields several siblings in value order.

Tests should pin the exact output order and numbering for a signature with two nested siblings, one of which itself has a nested signature. They should check the depth column, and that signer-N.der and signature-N.der are written for each number. They should also cover the refusal once 64 signatures have been described, a chain nested past depth 8, a nested value that is not a SignedData, and an unwritable folder. Finally, the certificate and PE commands should give the same output as before.